Loading invoice and annex field definitions gets much slower as the lists grow, because each sub-row is matched against every top-level field of its type. Large type definitions should load in time that grows with their size. Answers whose lists hold stray non-object entries, such as numbers, strings, nulls or arrays, should also read cleanly. Today those entries probably turn into empty invoice types, fields or title columns. They should be skipped, and the real objects beside them should be read. The reading should also be something we can exercise and time without a live service.

Right now `GetTypeFields` walks the answer's list and builds one `InvoiceTypeFields` per element through a local `ReadType`. That function splits the fields array into two groups. Entries with no `parentField` become `InvoiceFieldItem`s. The others become `InvoiceFieldDetail`s, with the parent name kept in `auxText`. After that, every detail is checked against every item, and it is appended to each item whose `CloudName` equals its `auxText`. `GetTitleField` does the same kind of thing for columns: `ReadColumn` runs on each element, and any column that `IsListBuiltColumn` claims is dropped.

The slowdown comes from the attach step. It runs in sub-rows times fields, so for a type with half fields and half sub-rows the cost grows with the square of its size. The fix is to index the top-level items by `CloudName` once and then look each detail up. I have to keep the current meaning exactly. A detail still goes to every item with that name, not only the first, because duplicate field names are possible. Details keep their order in the answer. A sub-row that comes before its parent still attaches, which already holds because sub-rows are collected before any attaching. A sub-row whose parent names no field is still dropped. The index should be a multi-map, or a map from name to a list of positions, so duplicates behave as they do now.

The second problem is shape. Neither reader checks that a list element, or an element of a fields array, is an object. A number or a null in the list is probably read through the Json access helpers as missing everything, which gives an empty type, an empty field or an empty column. I want each reader to skip non-object elements at both levels and read the objects next to them.

I could fix both problems in place, inside this file's anonymous namespace. The trouble is that these readers could then only be reached through a request that goes to the service. I'd rather move them into their own reader unit. It would take a `Json::Value` list and return the finished `QList<InvoiceTypeFields>` or `QList<TitleFieldInfo>`, with the `IsListBuiltColumn` filter moving along with the column reader. The request functions then only fetch the answer, read the version and assign the result. One thing to keep: today each list is replaced only when it is an array and a target is given, and that should stay true. This file then no longer needs the field-definition-files header or `QSet`. I still need to check whether anything else includes those through here.

A benchmark can then call the type reader directly. It should build one type with half fields and half sub-rows, each sub-row naming one field, at 2×10⁴ and 10⁵ entries. It should check that the field count is half the entries, that the last field carries one detail, and that the ratio of CPU times reads close to linear.

For tests, the answer-shape suite should feed invoice, annex and title answers with stray entries (a number, a string, null, an array, a boolean) placed before the real object. This should happen both in the outer list and inside `invoiceFields` and `annexeFields`. The test should then assert that exactly one type comes back, with its `InvoiceTypeName` and one field that has a `CloudName`, and exactly one column with `FieldNameEN` set to `invoiceCode`. Existing tests on sub-row grouping should still pass unchanged. That is the check that duplicate names and parent matching still behave as before.